The tab control's sizing messages do not reliably reshape the tabs. TCM_SETITEMSIZE should give every tab an exact size under TCS_FIXEDWIDTH. Without that style it should change only the height. TCM_SETPADDING should widen and heighten tabs around their labels, and TCM_SETMINTABWIDTH should keep short tabs from getting narrower than the minimum. After any of these, neighbouring tabs must still sit edge to edge, and the display area must move down to match the new row height. Dialogs that tune their tabs this way should lay out as they do on Windows.

Tab layout probably measures each label and adds a default padding. The messages that override that measurement need to feed the same layout pass, or they get ignored. One detail matters: TCM_SETITEMSIZE returns the old size, width in the low word and height in the high word. Another: it sets the width only under TCS_FIXEDWIDTH, while the height applies either way. Setting padding to 10 by 5 should make a tab 8 wider and 4 taller. That probably means the default padding is 6 by 3 per side and each value counts on both sides, so the stored padding has to replace the default, not add to it. The minimum width applies when the label is shorter, so single-letter tabs must come out exactly 80 wide.

Special-casing each message inside item-rect queries would be the easy route, but hit testing and TCM_ADJUSTRECT would then disagree with what is drawn. The better way is for every message to store its value and trigger the normal relayout. Then the next tab's left edge and the display area's top follow on their own. TCM_ADJUSTRECT in particular must take the row height from the laid-out items, not from a font-derived constant, or the 30-pixel height would not push the pane down.

The test should be table-driven, with each case building a fresh two-tab control ("x" and "y") so earlier settings cannot leak into later cases. Each case checks the first tab's size, some cases against the size before the message. It also checks the returned previous size for TCM_SETITEMSIZE, that the second tab starts where the first ends, and that the adjusted display rect starts below the first tab's bottom edge. SCOPED_TRACE names each case so a failure points at the message at fault.